UTF-8 handling is duplicated across the codebase. The URL parser, the URL pattern and glob code, the OS layer and the hand-off code each declare or carry their own UTF-8 encode, decode and validation helpers. One is a separate validator with its own rules. I want a single shared implementation that every module uses, so these modules cannot drift apart on how malformed input is treated.

Today the URL detail header declares its own append_utf8, encode_utf8, decode_utf8 (one U+FFFD per maximal invalid subsequence, per the Encoding Standard) and percent_decode. The pattern code has a separate utf8 header under pattern_detail. The OS layer hand-rolls is_valid_utf8 with its own overlong, surrogate and range checks. The hand-off header declares to_valid_utf8 and is_valid_utf8 as well. I will move these into one text module with one decoder and derive validity from it. Text is valid exactly when decoding and re-encoding reproduces the input, because the decoder only replaces what is malformed. That keeps the OS check and the URL decoder in agreement.

In the URL header I drop the local declarations and bring the text versions in with using-declarations. Callers in the url detail namespace then compile unchanged. The matching definitions in the URL source probably still need removing, and I should check that percent_decode keeps its old behavior for a trailing "%XX". Tests should pin down overlong forms, surrogates, truncated sequences at the end of input, and a stray continuation byte. Each should give one U+FFFD per maximal invalid subpart, and is_valid_utf8 should return false for all of them.